The archive tool can list, extract and verify an archive, but it cannot search one. Finding which pages mention certain words means starting the server. Users want to run that search from the command line, getting the same results the server's search gives.

Today this header declares the tool's commands, including ExtractArchive and VerifyArchive. Each returns kExitSound, or kExitProblem after writing one line per problem to streams.err. The header comment says there are four commands, so it needs rewording to stay true once one more exists. I am adding SearchArchive, which takes the archive and a string of words. It prints the pages that hold every one of those words, best first, one per line as the entry's name and the page title separated by a tab. A tab suits scripts that split the output. Rather than writing a separate matcher, it builds the index, or takes it from the user's cache folder, the way the server's search does, so both give the same answers.

The dispatch in main gains a Search case that passes invocation.Words. The argument parsing probably also needs a Search command and a Words field, and the usage text should list it. Tests should cover a word found on several pages and check the ordering. They should check that a page missing one of the words is left out, and that words with no matches give no output. They should also check that a cached index gives the same result as a freshly built one.